The preview window tests still set the watermark font by writing "Font.ttf" straight into the application object's font file name field in init and cleanup. They also add clips to the video list through the Turkish-named method Ekle. The font setting is moving behind its own small interface, and the video list's add method now has an English name, so these tests no longer build against the current code. They should reset the font to its default before and after each test, and add clips the new way, so that no font change leaks from one test into the next.

Today the preview window test fixture writes QStringLiteral("Font.ttf") into App().FontFileName in both init and cleanup, so every test starts and ends with the default font. The tests that put clips into the main form's list call m_form->Videos->Ekle(...) and check that it returns true. Those tests are opensWithCtrlPAndFromTheList, pictureIsWhatTheBatchDraws, burstOfKeysRendersAtMostTwice, failuresShowTheirReasonAndNoPicture and screenshot. The font's file name is a global that the form reads in currentOptions, so any test that changes it has to put it back.

The cause is the change around these tests. The main form no longer reads App().FontFileName. It reads WatermarkFont::fileName(), and BitBtn1Click stores the copied font through WatermarkFont::setFileName. The batch window tests and the option tests already reset the font with WatermarkFont::reset() and add clips with Videos->add. The preview tests are the place left behind. If I kept writing the old field, the tests would probably stop compiling, or they would reset state the form no longer reads. Then a font changed in one test could leak into the pictures the next preview test compares.

I use WatermarkFont::reset() and not WatermarkFont::setFileName("Font.ttf"), even though the old code suggests the second. reset keeps the default in one place, and it matches the other test files. If the default name ever changes, these fixtures follow on their own. I still need to check that reset really restores "Font.ttf". The option test expects WatermarkFont::fileName() to equal "Font.ttf" after a cancelled choice, which points that way. I keep the reset in both init and cleanup. Resetting in cleanup alone would leave the first test depending on whatever ran before it in the process.

For the list, the rename from Ekle to add should be mechanical. I keep every QVERIFY around the call, because add presumably still returns whether the file was accepted. The failure test depends on that: it adds a real clip, a fake mp4 made of 4096 bytes of 'x', and an audio-only mka, and expects all three to be accepted so the preview can report each one's failure. I should check that add keeps Ekle's acceptance rules and does not turn away a file it cannot probe. If it did, that test would fail at setup rather than in the preview. Nothing else in the file changes. The preview's picture size check of 160 by 120 and the render count limits stay as they are.

For tests, this file needs no new cases. Its existing cases should pass unchanged under the new names, and I should run it together with the batch window and batch options suites, since all three share the font state. A useful thing to pin down is that the preview renders with the default font after another test set a missing or custom font. That is exactly what the reset in init protects, and the batch failures test does set "Missing.ttf".